The folder-load tests check the same thing in more than one place. A refused folder leaving the current job untouched is asserted in a standalone fixture test and again, partly, in the photo-counting test. I want each behaviour pinned in one place, so a single change in refusal handling does not break several tests at once, without losing any real check.

RefusalsLeaveTheJobAlone makes two refusals on the FolderLoadSteps fixture. The first is "/empty", which returns kNoPhotosMessage. The second is "/card" with FakeDisks(999), which returns kNoBackupSpaceMessage. It then asserts that photoList still has one entry, that storeDDH is still "261207009", and that no "/backup/2026-12-7/order.ini" was written. PhotosAreCountedBeforeAnyPathIsTooLong already refuses "/other" with kNoPhotosMessage and checks the same storeDDH and photoList size. The only thing it lacks is the order.ini check. I'll add that assertion there and drop the standalone test. The order.ini check uses EXPECT_EQ against 0u, so a failure prints the count.

The no-space refusal then has no fixture test of its own. It is probably covered by FolderLoadRoom's ACardThatCannotFitIsRefusedBeforeAnyCopy on a real temp folder. I still need to look at whether that test asserts the job and order files stay untouched, or only the refusal and the absence of a copy. If it only checks the refusal, I keep an untouched-job assertion for the space case rather than lose it. The same kind of trimming is happening in other test files, so I'll check each removal against surviving coverage in the same way.